The InfoCenter benchmark only prints timings and memory figures, so nobody can see what the year's invoice list actually looks like on a large database. The list could be empty, wrongly ordered or badly laid out while the numbers still look fine. I'd like an option on the benchmark that saves a picture of the InfoCenter window showing the year's invoices, sorted by date with the newest first. That way a run leaves visual evidence next to the figures.

Right now main reads only `--db FILE` from the command line. It scans argv pairs with `i + 1 < argc` and takes the following argument as the file name. Then it builds or reuses the database, times the year listing against a raw SQLite read, and prints RSS and high-water memory. Nothing of the window is kept. Since the lists now read the shown rows through a list source, with the list indexes presumably serving their filters and orders, a picture of the year's rows is a cheap check that the rows really come out as expected.

I'll add a second flag, `--shot FILE`, parsed in the same loop. The loop body needs braces because it will hold two ifs. The same pair rule applies, so a trailing `--shot` without a file name is ignored. After the year timing has been printed, and only when a file was given, I sort `kInvoiceList` by column 4 descending. I then process pending UI events so the sort and repaint land, and save the InfoCenter window with `ui::SaveWindowPicture`. If saving fails, I write a message to stderr and the benchmark keeps going, because the measurements shouldn't depend on the picture. I place this step before the after-run memory readings. Sorting and painting probably touch only the visible rows, but any growth they cause would then be counted. The header comment needs a sentence about the new flag.

A test should check that a run without `--shot` prints the same lines as before. With the flag, the file should appear, showing the year's list with the newest days first.